Running out of memory is handled in too many places. Each call that opens, cuts, appends to, saves or closes the prime list files catches `std::bad_alloc` itself and turns it into an out-of-memory status. The generation run does the same again around the prime search. Every `Status` path therefore carries a case that has nothing to do with the files. The aim is for running out of memory to travel up as the exception it is, to whoever handles it once. The file calls' statuses should then only tell of real file problems.

Today every public entry point in this file runs its body inside `guarded`. That is a small template that calls a lambda and catches `std::bad_alloc`, returning `Status(Code::kOutOfMemory)`. `open_list_files`, `cut_primes_file`, `append_prime`, `save_count_file` and `close_list_files` all go through it. The generation run wraps `search_primes` in its own try/catch, which maps the exception to `SearchEnd::kOutOfMemory` and from there to a failed run. The same conversion therefore happens in several layers. Callers of lower pieces, such as the chunk taker and the primes matcher, also have to thread a `Status` through calls whose only failure is memory.

The other pieces are moving the same way. `ChunksAhead::take` lets `std::bad_alloc` reach the taker, the matcher's `match` and `next` return plain values, and the generation run drops its catch. Once that holds, keeping `guarded` here would be the one place still swallowing the exception. It would turn a failure that some outer handler is meant to see into a status that looks like a file error. So I remove the template, unwrap each function body back to plain code, and drop the `<new>` include. I am not adding a catch somewhere inside this file instead. The point is that a single outer place decides what a lack of memory means. Which place that is, and whether it already catches, still needs a look in the callers of `extend_primes` and of the import path.

I need to check that no function leaves `ListFiles` half-updated if an allocation throws partway through. In `cut_primes_file`, `primes_size` and `data_end` change only after `cut` succeeds. If `failure_text` or the string concatenation with `kUnchanged` throws, the state is still consistent. In `save_count_file`, `count_file_text` builds the string before anything is touched. The `count` fields change only after `replace_file` succeeds. In `append_prime`, the line is built in a stack buffer. `open_list_files` is the loosest: `remove_stale_scratch_files` may throw after the files are open and checked. The files should then still be usable, but they need closing by the caller's normal path.

While I am in `append_prime`, I also deal with the ignored result of the recovery `cut` after a failed append. Silently dropping it reads like an oversight. I discard it explicitly with `static_cast<void>` and a comment. If the cut fails too, the torn part stays as a torn last line, the same as an interrupted run leaves. The next run cuts that line off when it checks the file. The write's failure is the one worth reporting, so the status from `append` is what the function returns.

The generation run then only needs to map `SearchEnd::kStopped` and the interrupt flag, with no out-of-memory branch. `SearchEnd::kOutOfMemory` may become unused; that needs checking in `search_primes`. The header's comments for these functions may still promise an out-of-memory status and should be brought in line.

Tests should pin down two things. A `std::bad_alloc` from inside the chunk maker reaches the taker as an exception, which the worker tests now expect with `EXPECT_THROW`. The file functions should also no longer report `Code::kOutOfMemory` themselves. Existing tests on the file statuses ought to pass unchanged, since only the memory path differs.